Opening a template whose text field holds a long styled text, megabytes of pasted notes, is far slower than it should be. The UTF-8 helpers in storage count and decode such a text one character at a time, and the decoded string grows as it goes. The load should scale with the size of the text. The results must not change: the same character count, the same decoded units, the same stop at a NUL or a malformed sequence, and a null string when nothing decodes. A 2 MB styled text must save, open and save again byte for byte.

Today `CountUtf8Chars` walks every byte in a range-for. It breaks at a NUL and otherwise counts each byte below 0x80 or above 0xBF, which means every byte that is not a continuation. `DecodeUtf8` starts from an empty `QString` and calls `append(QChar(unit))` for each character. It stops at a NUL, at a truncated or malformed sequence, or at a continuation byte or 4-byte lead. On texts of megabytes, the early exit in the count loop keeps the compiler from vectorising it, and the per-character append makes the string reallocate again and again.

For the count, I first find the NUL with `indexOf('\0')` and use it, or the full size, as the end. Then a loop with no exit adds the boolean for each byte. The compiler can run that loop many bytes at a time, and it counts exactly what the old loop did.

For the decode, each character yields one UTF-16 unit. Every branch writes a single `char16_t`, and a 4-byte lead ends the text. The output therefore has at most `count` units and at most `n` units, one per input byte at minimum. I allocate `std::clamp(count, 0, n)` units uninitialised, write them through a raw pointer, and truncate to the number written. A negative count clamps to zero, and a count larger than the byte length is capped by `n`. Because texts are mostly ASCII, I add an inner loop that copies a run of ASCII bytes. The run stops at a NUL, at a non-ASCII byte, at the end of the input, or when the remaining count runs out. I then adjust `c` and `i` so the outer loop carries on exactly where it would have. A NUL met inside the run is seen again by the outer loop, which breaks there.

The old code returned a default-constructed, null `QString` when it decoded nothing, and callers may depend on that. So if nothing was written I return `QString()` rather than an empty but non-null string. A test should save a text of 2 MB or more, mixing two-byte Czech letters, a character outside the basic plane, ESC style switches and line ends. It should then check that the text reopens unit for unit and that a second save equals the first.